The plugin's editor has to be reachable from LV2 hosts on Linux. Today the LV2 build needs to describe an X11 UI that lives in the same shared library as the DSP, so that hosts load it in-process and it talks to the engine directly. The CLAP build should likewise offer the editor as an X11 window.

The LV2 tests already open the bundle through lilv and check that the plugin plays sample for sample like the engine and that it declares itself hard-realtime capable. None of them check that there is a UI. I want the manifest or TTL to declare exactly one UI of class ui:X11UI. Its binary has to be the same library as the plugin. The editor reaches the engine through instance-access, and that only works when the host loads the UI into the DSP's process. A separate UI binary would push everything over the port protocol, and the editor isn't built for that.

The test should pin three things: exactly one UI, that it is X11UI, and that lilv_ui_get_binary_uri equals lilv_plugin_get_library_uri. The TTL probably also needs to require the instance-access feature, which I still need to check. On the CLAP side, the gui extension should accept CLAP_WINDOW_API_X11 and reject an unknown API string.